The calculation settings (ayanamsa, Rahu/Ketu node and the Indu Lagna counting rule) can now be chosen. Nothing yet checks that a chosen setting reaches every output of the same chart. Those outputs are the result window (its positions, the Indu Lagna headline, the textbook-rule line and the caption), the exported PDF page, the copied text, the text report and the JSON. If even one of them shows positions or settings that differ from the rest, a user can print or share a chart that disagrees with what is on screen.

The wanted outcome covers two points. Every output shows the same positions, the same Indu Lagna and the same settings. The window and the page always carry the settings line, while the copied text and the report carry it only when a setting differs from the program's own.

The chart-page tests already cover rendering the PDF on A4, Letter and the printer's page, and they read the result back through `pdftotext`. Those tests build a chart with the program's own settings. Now that `ComputeChart` accepts a `CalculationSettings`, a chart can be computed with Lahiri, Raman or KP, a mean or true node, or the classical Moon–Venus 12 Indu Lagna count. Each output is produced by its own code: `FrmDisplay::Present`, `ExportChartPdf`, `ChartPlainText`, `cli::AppendChartText` and `cli::AppendChartSchemaJson`. Any one of these could drop the settings line, or render text from a stale or default computation, and no current test would notice.

I want a single data-driven test that runs through one chart and compares every output against the same source. The rows are the defaults, each ayanamsa on its own, each node choice, the classical count, and one row that changes all three at once. Each row also carries the exact JSON text expected for the settings member, for example `"ayanamsa":"kp","node":"program","induLagnaRule":"from-ascendant-venus-10"`. Spelling it out per row pins the external names, not just the fact that some member exists. I considered deriving the expected strings from the name functions. I rejected that because a renamed enum name would then pass silently.

The window is the reference. I present the chart in a `FrmDisplay` built with a `HelpLinks` over a `RecordingOpener`, so that nothing actually opens a page. Then I check four things:
- The caption ends with `SettingsLine(settings)`.
- `lblInduLagnaHeadline` equals the headline from `ExplainInWords(ExplainInduLagna(chart))`.
- `lblTextbookRule` equals the other-line text.
- Each `planet%1` label equals `chart.PositionText[i]`.

The labels I collect become the list of positions that every other output has to contain. That keeps the comparison anchored to what the user actually sees.

For the PDF I write to the test's temporary directory and extract the text. I normalize it with NFKC and simplify it, because `pdftotext` may break lines or emit compatibility forms of degree marks and primes. For the same reason I also simplify the other-line text before searching for it on the page.

The texts need one asymmetry. The settings line belongs in the copied text and the report only when `settings.IsDefault()` is false, so I compare against that condition and do not simply assert the line is there. In the copied text the line must be the very first line, followed by a newline, so it checks `startsWith`. The report only needs to contain it.

The JSON must show two things:
- the settings member opening with the row's expected text;
- an `induLagna` object whose sign is `InduLagnaSignName(chart)`.

Each position also has to appear there as a quoted string. Requiring `run.chart.induLagna` and a successful `ExplainInduLagna` up front keeps a refusal from passing vacuously.

This needs new includes: `QLabel`, the CLI render and JSON headers, `frm_display.h`, `help_links.h` and the GUI harness. Probably the window's object names are stable, since the other GUI tests use them, but I should confirm that `planet0` through `planet8` follow body order.